The downhill scene tests compare and set actor phases with bare integers: SetPhase(1), m_phase == 2, m_phase == 0, and so on. A reader cannot tell whether 1 means the sled is riding, the head is on the sled or a tree is in its upper lane without opening the actor's source. When a phase number shifts, the tests go on compiling and break for reasons that are hard to trace. The crash overlay tests in this file should name every overlay and sled phase they use, as the obstacle and tree tests are doing, so each expectation explains itself.

In this file the crash-overlay tests drive the overlay and the sled with literal numbers. The head test calls SetPhase(1) on both the sled and the overlay. It then expects the overlay's m_phase to fall back to 0 after the last Step. The legs test sets phase 2 and checks that it stays 2 while the frame alternates. The drift test asserts 1 for the head and then 2 for the legs. The obstacle tests already use CObstacle::kSnowman and kDrift, so the scene has named phases for some actors but these checks do not.

I want each number replaced with a class-scoped constant on the actor that owns the phase. For the overlay these are CCrashOverlay::kHidden, kHeadOnSled and kLegsInDrift. For the sled, phase 1 becomes CSled::kRiding. Scoping the names to each class matters because the same integer means different things on different actors. Phase 1 is "riding" on the sled, "head on sled" on the overlay and "snowman" on the obstacle. One shared enum or a global list of numbers would hide that difference. A local alias in the test would drift away from the real definitions.

I need to be careful that each constant carries exactly the value the literal had. Otherwise a test could pass while checking something new. The sled's SetPhase(1) must map to the riding phase and not to the ploughing phase used in the drift crash. The final check in the head test is the hidden phase, which is 0. The test's logic, tick counts and stage coordinates all stay as they are. Only the spelling of the phases changes.

This file needs the sled header in addition to its obstacle include. It probably already reaches the overlay declaration through the fixture, but I will check that. The same cleanup is happening elsewhere in the tests. The obstacle tests need the crash overlay and menu sign headers, and the tree tests need the sled header. The actor-list test builds its expected order from the id constants instead of raw numbers. It also drops the bubble from the list, so it now ends with the menu sign. A good check for this work is that every suite still passes with the same expectations, now under names.